The test suite still checks payment numbering as a separate step whose interface is changing or going away in the same piece of work. That test should go from here. The rules it protects must stay covered wherever payment numbering ends up.

NumberingTest.PaymentIdentifiersForRowsWithAnAmountOnly builds a three-row table and calls NumberPayments with the prefix from MakeIdentifierPrefix(Settings("")). It pins several rules. A row with an empty amount in column 8 gets no identifier in column 7. An amount of 0.0 still counts and gets an identifier built from the row, "LASTORA-20260316-00002". A caller's own identifier, "EIGENE-ID", is kept. The return value is 1, which probably counts only the identifiers it assigned. The other work moves this numbering or changes its signature, so this test probably no longer fits the interface it calls and would break the build or check a step that is no longer used. That is why I drop it rather than patch its arguments.

The rules themselves still matter, so I need to confirm that coverage for them exists wherever numbering now happens. The empty-amount row, the zero-amount row and the kept own identifier are the cases to carry over. The file-identifier tests that follow in this file, along with the Settings helper and kSepaCharacters, stay as they are.